Pressel has no command-line options. Every argument, even `--help` or `--version`, is taken as a file to compress, so a user can't ask for usage or the version. A file whose name starts with a dash can't be passed safely. A typo like `--fast` fails without saying why.

I want `-h`/`--help` and `--version` to answer on stdout and exit, even in a terminal with no display. Unknown options should be refused with a message and the usage, exiting 2. Everything after `--` should count as a file.

Separately, a batch that finishes while the window isn't in front should tell the user through a desktop notification.

Today `main` builds the launch's `OpenRequest` from `QCoreApplication::arguments().mid(1)`. Anything the window system leaves behind therefore becomes a file name. There is no help text and no version output. A name like `-b.png` can't be told apart from an option, because nothing treats it as one. Open requests, from the launch itself and from later launches that `SingleInstance` hands over, go through `AppDelegate`, which forwards them to `DockFileDropRelay`. The relay holds them until its activation hook exists, and that hook raises the window. Failures log under `lcDockDrop`.

The awkward part is where to parse. Help and version must work without a display, but `QGuiApplication` can't be constructed when the platform plugin can't reach its display. So I answer those two in a short-lived `QCoreApplication`, destroyed before the `QGuiApplication` exists, with translations installed so the usage comes out in the user's language. Anything else I leave for a second parse after `QGuiApplication` has taken its own options, such as `-platform` and `-display`. Otherwise a real launch passing `-platform offscreen` would be rejected as unknown.

The first parse ignores errors. An unknown option there simply falls through to the second parse, which prints `pressel: ` followed by the parser's error text and the usage on stderr, then exits 2. Both parses share one small struct that holds the parser and the two options, so they can't drift apart. `QCommandLineParser` already treats everything after `--` as positional, and it recognises `-h` anywhere, so `a.jpg -h` still prints help. The positional arguments become the `OpenRequest`. URIs from a file manager arrive as positional arguments just like paths.

In the same pass I am replacing the delegate and relay with an `OpenRequestHandler` that takes the view model. It is connected directly to `messageReceived` and given the launch's own request before the window exists. `setWindow` is called once the QML root is found, and requests wait until then. Malformed messages become the handler's concern. The log category becomes `lcOpenRequest`. The end-to-end test still waits for "com.korvane.Pressel.DockDrop: applicationDidFinishLaunching", so the category's name probably has to stay as it is. That line has to be logged from `main` now, because nothing else emits it, and scripts wait for it. `bundleIdentifier` becomes `appId`, which also needs its declaration changed elsewhere.

For notifications I connect `batchFinished` to a `BatchNotification`. I pass whether the window is active, read through a `QPointer` so that a destroyed window simply counts as not shown. The notification itself decides what "unseen" means.

Tests should pin down several things. `--help` and `-h` (even after a file) must print usage and exit 0 with `DISPLAY` pointing at a server that doesn't exist. `--version` must print "pressel " and the version. `--fast` must exit 2 with "Unknown option 'fast'." on stderr. A hand-over of `--` followed by `-b.png` must produce `-b-1.png`. A second launch handing over hundreds of files at once should still arrive. The desktop test needs a fake `org.freedesktop.Notifications` to check the summary and actions of a batch that ends unseen. The UI test drops the relay reset and checks that open requests join while they wait for the window.